The rotation helpers that turn ray records through a decentre carry two hand-written copies of the same 3x3 arithmetic: one applies R, the other applies R transposed, and each has its own shortcut for rotation kinds below 2 that only touches y and z. Keeping the index patterns in step by hand is error-prone, and a slip in one copy would go unnoticed until a transposed turn gives wrong rays. The arithmetic should be defined once so both directions stay consistent. The results must not change, and the existing callers must keep working.

Right now `rotate` and `rotate_t` each compute a row-major 3x3 product in full when `kind >= 2`. Otherwise they compute only the lower-right 2x2 block, which updates y and z and leaves x alone. The transposed copy differs only in swapped indices: r[3], r[6] where the other uses r[1], r[2], and in the short path r[7] and r[5] trade places. `turn_ray` is already templated on `Transposed`, yet inside its lambda it branches at runtime between the two functions. So the transposition choice is made in two places, with two separate bodies of arithmetic behind it.

I want one template, `rotate_point<bool Transposed>`, that reads matrix elements through a small accessor `e(i, j)`. The accessor returns r[3*i+j], or r[3*j+i] when transposed. The bodies are then written once in matrix notation, with e(0,0) through e(2,2) in the full path and e(1,1), e(1,2), e(2,1), e(2,2) in the short one. The accessor keeps the index mapping in a single line, so the full path and the kind-below-2 path can't drift apart.

I could instead have `rotate_t` transpose r into a temporary array and call `rotate`. That adds a copy per call on a hot path and still leaves two entry points making the decision. The template lets the compiler fold the constant bool, so the generated code should match the hand-written versions.

I keep `rotate` and `rotate_t` as thin wrappers, since other code in the file probably calls them and they still need a check. `turn_ray` calls `rotate_point<Transposed>` directly, so the runtime `if` goes away.

Tests should pin down that both directions give bit-identical results to before. That means a full rotation (kind 2 or higher) and a kind below 2, on a non-symmetric matrix so a transpose mix-up would show. They should also check that x is untouched in the short path, and that applying R and then R transposed restores the input point for an orthonormal matrix.